A lump still carries a dynamics-core flag byte and a 16-bit controller index. They make it look as if the core keeps per-lump state there, but the core really works through the lump's bound dynamics element. Drop the misleading state so a lump given a new body starts with its joint whole. Give the mechanics bit that a grown form sets a shared name, and set it also when a deferred release detaches a body from its parent.

Today bzLump has a dynamicsFlags byte and a dynamicsIndex half-word beside dynamicsElement. As I read the core, it asks dynamicsElement whether the lump has a controller record, where an index would also do. It keeps the joint-broken mark as BZ_DYN_ELEMENT_JOINT_BROKEN in the element's own flag byte. That makes the two lump fields redundant and misleading. If anything did write the mark into the lump, the mark would outlive a body swap. So I remove both fields and explain on dynamicsElement why the element is the record. I also expand the comment on the element enum to match. I still need to check that no caller reads or writes the removed fields and that the struct's layout assumptions hold after the shrink.

Separately, the form code sets 0x200 on mechanicsFlags through a file-local kFormGrown. I move it into the mechanics flag enum as BZ_MECH_RESHAPED, documented as set-only. DetachFromParentStep needs a non-const body so it can set the bit after bz_Mech_DetachChild. The joint-break test should pin the bit as clear while the child is still attached, and set once the after-physics handlers have run the detach.